Several windows each show the same warning box by hand, spelling out the attention caption and warning icon every time. The main form repeats this for settings that fail to load or save. All of these should share one warning helper so that every warning looks the same and is written in one place.

Today the main form's constructor and FormDestroy call platform::ShowMessage directly with settings::kLoadFailed or settings::kSaveFailed, passing platform::kAttention and platform::Icon::Warning each time. The diagnostic form kept its own file-local Warn wrapper and a DeferredMessage timer builder, and the recording control built the same message call inside a deferred lambda. The helpers now move into a shared link/ui/window_parts.h as kline::Warn and kline::NamedTimer. That makes the main form's copies redundant, so it should call kline::Warn the same way.

The main form then no longer needs platform/messages.h, so I swap that include for window_parts.h. The behaviour has to stay the same: on a failed load it still warns and then applies defaults, and on a failed save it only warns. A test should check that kline::Warn shows the same caption and icon as the old direct call, and that both failure paths still show their message.